The shown-picture test file does not match the project's formatting rules. Its include block is out of alphabetical order, with the cut-start header sitting after the run-conversion header. The argument list for the open-GOP fixture is wrapped by hand rather than in the formatter's column layout. One assertion line with a streamed failure message runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must stay as it is.

The test includes the frame grabber, player, run-conversion and cut-start headers, with cut-start last, so the engine headers are not sorted. The open-GOP fixture builds its ffmpeg arguments as a braced list of string literals that wraps wherever the line gets full, so flag/value pairs such as "-x264-params" and "open-gop=1" end up split across lines. The neighbour check inside the loop puts the EXPECT_GT and its streamed message on one line, and that line is probably over the column limit. None of this is a logic error. The file simply disagrees with what the formatter would produce, and any formatting check will flag it.

I'm making it formatter-clean rather than changing what the test does. The cut-start include moves to its sorted place at the top of the engine group, and the test-support includes stay where they are. For the argument list I accept the formatter's aligned-column layout of four entries per row. It keeps pairs like "-c:v"/"libx264" and "-g"/"50" visually together and is stable under re-formatting. Hand-wrapping one pair per line is an alternative, but the formatter would undo it. The streamed message on the neighbour assertion goes on its own continuation line.

The edge case is making sure every literal survives in the same order. The argument vector reaches ffmpeg exactly as written, so a dropped or reordered element would silently produce a different fixture. The expected values stay the same: 40.0, the 6 dB margin, and the ±40000 neighbour offsets. No other file should need changes for this. Nothing new needs testing. The existing ShownPicture test should pass as before, and running the formatter over the file should leave it unchanged.